Receiving mail secures each message on its own: the storage file is saved once per message before the peer is told it is taken. For a POP3 mailbox with many messages, that means one save and one DELE round trip per message. We want a whole batch secured in one save, with its DELEs going out together, and no loss if the connection drops.

Today SessionOwner::SecureReceived takes only the session. The owner assumes that exactly one message, the back of the received queue, was just appended. ConnectionManager logs that one message and calls SaveAppended with a count of 1. The POP3 client therefore has to alternate RETR and DELE. To let a session hand over several messages at once, the interface needs a count of how many of the last received messages are new. The owner can then log each of them and make one durable save. I clamp the count to the queue size so a bad value cannot walk past the start. Returning false still means the session takes all of them back out.

The test owner in this header has to match the new signature. It should also record the count it is given in a new list next to queuedAtSecure, so tests can check that a three-message mailbox is secured as one batch of 3.